The command-line tool can compile, export and import projects and list sections, but it has no way to write the database files of a standard or a project. It also cannot show which records one database or stats file lacks compared with another, or reduce a modified database to only what it changes against a base. Users are left to do these jobs by hand or with outside tools. Three new commands are wanted for them: `save-db`, `compare` and `compact`. Each needs its own usage line and per-command help.

The app's Run method sends each subcommand to a command function: export, import and sections, with anything else treated as a compile. Each one has an entry in the kUsage text and a help string in the kHelp map, and each is declared in its own header. The three new tools follow the same pattern. SaveDbCommand, CompareCommand and CompactCommand live in their own files, export a k…Help string, and take the shared CommandContext and the remaining arguments.

In this file the work is wiring. I include the three headers, add usage lines that match the syntax the help texts give (for example, compare takes FILE1 FILE2 with an optional --out), map "save-db", "compare" and "compact" to their help strings, and dispatch on those names before the fall-through to Compile. That ordering matters. Without the dispatch, the names would drop into Compile and be taken as a source file. The compare command returns 0, 1 or 2, and I pass that value through unchanged, so scripts can tell "nothing missing" from "some records missing".

The real logic sits in the database layer. Database comparison works by meaning through the loader, and compaction produces Edit sections with neighbour IDs. That is why WriteItemRecord and SectionLine move into the writers' header. Tests should check two things for compaction: that loading the base plus the compacted file gives the same standard as loading the edited file, and that items the file drops are reported. Tests should also check compare's exit codes. In this file, I still need to confirm that the help lookup finds the hyphenated "save-db" name.